When network is off, the browser profile that shows local material refuses every web address, including one the user or the program navigates to directly. As a result, an ordinary web page cannot be opened in that browser. Web pages reached by address should load as web pages. A package's own pages must still be unable to reach the web or file:// on their own.

Today the request interceptor lets through the package scheme, data:, blob: and about:. It allows http(s) and ws(s) only when network is allowed and refuses everything else. The guard does not ask who started a request, so a typed address gets the same refusal as a package's script setting location.href. I want to separate the two cases. A main-frame request that is typed, back/forward, reload, or started from a web-scheme initiator passes. A request that is not for the main frame passes if its first-party URL is a web page. A main-frame navigation started by a package page has the package scheme as its initiator, so it is still refused. file:// stays refused for every page.

The header comment and the guard's comment both need to describe this. One test should have a package page send itself to a loopback catcher with network off. It should expect Refused with that host and zero connections. After that, loading the same address directly should reach the catcher. Another test probably still loads a local page through a file URL and waits on the result. It should instead check that the page's URL carries the package scheme.